When a file cannot be opened, the error message only says "Impossible d'ouvrir le fichier : {path}" and gives no reason. Users cannot tell whether the path is a folder or the file is missing. The message should add a second line naming the cause, and the tests should check it.

Right now both the FolderInPlaceOfTheFile and MissingFile entries in kEntrees expect the same opening error, kIllisible, which is only the generic "Impossible d'ouvrir le fichier : {}" template. Message() fills {} with the file's path. Since the opening code is going to report why it failed, these expectations have to separate the two cases. I am replacing the single constant with two templates. Each keeps the same first line, then adds a second line after a newline. For a directory it says "le chemin désigne un dossier". For a missing file it says "fichier introuvable (No such file or directory)".

I could build the reason from a placeholder inside one template. Two literal strings are easier to read, though, and they pin the exact text. The "No such file or directory" part looks like the system's error text, so it probably depends on the platform's strerror. That needs checking on other targets. The production code that produces these messages also has to change to match. The tests should fix the full two-line text for each Chemin case.